The benchmark of the heaviest map-view frame gives timings with nothing in the same run to compare them against. We need a baseline from that run: the cost of a frame that changes every pixel of a 960x720 picture, timed the same way. Then the frame's numbers can be read relative to it.

BM_HeaviestMapViewFrame runs 2000 iterations with kMillisecond units. A lone millisecond figure depends on the machine, so it says little by itself. The work elsewhere keeps spread gains per KeptGains entry for additive quads drawn at another size, so it is really about how close the frame gets to the floor. The lowest cost of a frame that touches everything is one plain copy of 960*720 uint32_t pixels. I add a benchmark that does that copy with std::copy and wraps it in benchmark::DoNotOptimize on the destination so the copy isn't elided.

For the two numbers to be comparable, this benchmark has to be timed exactly like the frame benchmark. It uses ThreadMilliseconds around each iteration and collects the times. It sorts them and reports median_ms and p99_ms counters, clamping the p99 index with std::min to size-1. It uses the same unit and the same 2000 iterations. Both buffers are allocated once, before the loop, so the time measures only the copy. A test only needs the counters to be present and the benchmark to run.